The catalogue record window reaches straight into the main window. It includes its header, finds it, and switches the main window's menus, bars and clipboard commands itself. That couples the two forms tightly. The record window should only announce what happens to it, such as the loan card being shown or left. The main window then decides what to change on its own controls.

In this file, showing the loan card in RxLabel1Click calls SetMainBarsEnabled(false), and leaving it in TD7Click calls SetMainBarsEnabled(true). That helper writes the main window's controls directly, though calling it needs only this window's own header, which declares it. The same pattern runs through the other record-window files. FollowEvents hooks the main window's timer, RequestRefresh calls RequestCommandStates, and the clipboard helper toggles MU1–MU3 and TS6–TS8 on the main form. I could keep SetMainBarsEnabled and route it through a lookup by name. That would still leave the record window knowing the main window's command names. So I replace each call with a signal, loanCardShownChanged(bool). It is emitted after Panel10 is shown or hidden, so that LoanCardShown already reads true or false when the main window handles it.

The early return in TD7Click while LoanCardEditing() holds must still send no signal. The header has to declare the signal and drop the helper. The main window probably needs to connect to it when it adopts the child in AddRecordWindow, and rest its file and edit commands from that; this still needs a look. A test should check that opening the card emits true once, closing emits false, and closing while editing emits nothing.